Lorvane ignores its command line today. When a user opens a saved profile file with "Open with" or through a file association, the window starts with its default switches and the profile is not applied. The profile named on the command line should be loaded once the window is up, with the menu checks and message updated. A missing or unreadable profile should bring up the usual profile error and leave the switches unchanged.

The test harness's RunningProgram can only launch the program with its quoted path and no arguments, so no end-to-end test can reach a profile handed over by the shell. I will give it an optional wide arguments string, defaulting to empty, and append it after the quoted program name. Existing callers keep working. The program itself probably needs to read its command line after the main window is created and run the same load path the profile menu uses. That way the switch checks, the part box with id 602 and the refusal dialog all come from one place instead of a second parser. Handling has to wait until the window exists, so the dialog has an owner and the controls are there to update.

The test should pin down two cases. The first uses a quoted path with a space in both the folder and the file name, "mon profil.lvp". It contains a line " 1 " followed by " 0 " for each of the other kSwitchCount - 1 switches, so box 602 should end up showing exactly "/A ". The second passes an unquoted name that does not exist. A "Lorvane : profil" dialog should appear with the exact French text naming "absent.lvp", and box 602 should still show the defaults, "/S /E /C /H /Y ". Each program is scoped so the first one ends before the second starts.